When playing with sound, the player's current time sometimes jumps back a little. This happens because a sound server such as PulseAudio can report less played audio than it reported a moment before. As a result, a picture can be shown ahead of the clock. Pausing also has a problem: the current time may land a frame past the picture on screen, so edits and time observers act on a different frame than the one the user sees. The clock should never run backwards while playing. A pause should stop on the frame shown, with the picture, the current time and observers all naming that one frame.

Right now `clockTime()` adds the audio output's `playedMicroseconds()` to `anchor_`, clamps the result to the duration and returns it with nothing smoothing it. When the output's count steps back, the clock steps back too. `pause()` then sets `anchor_ = clockTime()`. That clock time can be just past the end of the frame still held in `frame_`, so the paused time and the picture disagree. The observers get the same wrong time.

For the backwards steps, I'll keep the latest time handed out while playing and never return anything below it. This goes in a mutable `lastClock_`, because `clockTime()` is const. When the server dips, the clock holds still until the real count catches up. I could smooth the audio position or blend it with the system clock instead, but holding still is simpler, and it never puts a picture ahead of the clock. `lastClock_` has to be reset to invalid wherever the anchor changes under it, which is `play()` and `seekToTime()`. Otherwise, after a backward seek, the clock would stay stuck at the old position. I should check whether other places set the anchor while playing.

For pause, the anchor should be the time of the frame on screen when that frame does not already cover the clock time. I keep the clock time in three cases: when there is no video, when `frame_.time` is not numeric, and when the clock has reached the duration. The end case matters because play starts over from the beginning when the anchor is at the end. If pause snapped back to the last frame's time, pressing play again would not restart. After a pause, observers have to be told the snapped time, so I need to check that whatever notifies them after pause reads `anchor_`.

The test uses an audio output whose reported time sometimes falls up to 60 ms short. It plays a 25 fps file, where each frame shows its own number, over several rounds of different lengths. During play it counts any backward step in `currentTime()` and expects zero. After each pause it checks three things: the current frame shows the paused time, the number drawn in the image equals the floor of the time times 25, and the last observed time equals the paused time. The header comment should describe the new guarantee.